The drawing surface and the format printer depend on QPrinter itself. Describing a printer's page casts the device to QPrinter and asks it for its resolution and full-page setting. Printing to a sheet also requires a QPrinter and sets the job's name itself.

Any paged printer device should be accepted. Its resolution, paper size, unprintable margin and full-page behaviour should be reported exactly as before. Callers should name the job themselves. This should be tested on a PDF printer rather than a widget window.

Right now DescribeDevice checks for devType() == QInternal::Printer and then does a static_cast to QPrinter. It reads resolution(), pageLayout() and fullPage(), and it uses those to fill in the dpi, the paper size and the paint rectangle. I want this code to depend only on QPagedPaintDevice. That class already provides pageLayout(). For the resolution, a printer's logicalDpiX() is the value it was set to print at. Full-page mode I can read from the layout's mode(), which should be QPageLayout::FullPageMode. A static_cast from a printer devType is only an assumption about the object, so I check it with dynamic_cast. If the cast fails, the device falls back to the plain widget/image description.

FormatPrinter::PrintToPrinter then takes a QPagedPaintDevice. It can no longer call setDocName, so its callers have to name the job; they still need a look. The forward declaration and the includes change to match.

The test uses a 600 dpi PDF printer on Letter paper with 4 mm and 6 mm margins. It should check a 5100×6600 physical size and offsets close to the margins (the layout rounds them to whole points). It should also check that horzRes and vertRes are the sheet minus twice the offset. With setFullPage(true), the offsets should be zero and the whole sheet reported. The widget-based test can be dropped.